The argument list of the painter's parameterized test suite is wrapped inconsistently. Two cases share one line in a way the project's formatter would not produce. The layout should be reflowed to match the formatter's output so that formatting checks pass and later edits produce clean diffs. Test behaviour should not change.

The `INSTANTIATE_TEST_SUITE_P` call lists its `Case` entries with line breaks that do not match the configured column limit. "Setup - abortado" sits alone on one line, while the "Download olvaxen.zip Concluído" case and the empty-string case are packed together on the next line. The formatter probably fills lines greedily up to the limit. It would pull the download case up beside the setup case and push `Case{"", {}}` with the closing parentheses onto a line of its own. If the layout is left as is, every formatting run, and any check that compares against formatter output, keeps flagging this spot.

This is a whitespace-only reflow. I keep every case string, offset, length, `R` tag and boolean exactly as they are, in the same order. The closing `));` stays attached to the last case. I won't restructure the list to one case per line, since the rest of the list already uses the formatter's greedy packing. No test needs to change; the existing parameterized cases, including the empty input, still run unchanged.